An exam's late cutoff can't be set when the exam is created from the admin console. The server judges a finish against start plus the exam's minutes. A station whose clock is a little off, or whose finish is slowed by the network, can arrive just past that point and be marked late even though the student finished on time. Organizers need to give a grace period in seconds at `exam create`, with a sensible default (60 seconds) and a bounded range. The late rule should also be explained in the command's help.

Today `RunExamCreate` takes the title, key, minutes and two flags. It passes `CreateExam` a `TNewExam` holding organizer, title, duration in seconds, key, active and auto-result. Nothing says how much slack a finish gets past start + duration. I'm giving `TNewExam` a `GraceSeconds` field defaulting to 60 and having `TSqlOrganizerBackend::CreateExam` write it into a `GraceSeconds` column of `QZ_Exams`. That column's existence in the schema still needs a look. The console then exposes it as an optional `--grace` given in seconds.

I want the option optional with a default of "60", so existing scripts keep working. An exam created without it gets the same value as the struct's default. I'm bounding it to 0 to 3600. Zero is allowed for organizers who want no slack, and an hour is generous for clock skew without letting someone effectively disable the limit. Bad values raise an `EPollarisError` with a clear message rather than an `EUsageError`. That applies to negatives, values over 3600, and non-numeric text caught by the `toInt` ok flag. This matches how the key-length check reports, and a user who typed the option at least knows what went wrong. The help text for `exam create` gains `[--grace SECONDS]`. It also gets a sentence saying that a late finish is still stored but marked late, so nobody thinks answers are dropped.

The tests should check that -1, 3601 and "soon" each make the command fail with status 1. They should also check that `--grace 0` is accepted and really lands as 0 in `QZ_Exams.GraceSeconds`. Zero is the value most likely to be lost to a default somewhere along the way.